The kill-during-writes durability test only exercises raw record appends from a helper that writes one fixed record in a loop. The program itself writes through its per-minute logging step, and that path is not covered: nobody checks that killing the program mid-logging keeps every record whose write returned, leaves the store intact, and never stores the same minute twice. The test should drive the real logging step with a controlled clock, kill it many times at random moments, and confirm after each kill that the store is sound, complete and free of duplicate minutes.

The test starts the append child on a fresh store, reads the count it prints after each append, and kills it once that count has grown by 20 since the previous round. It then opens the store directly and checks integrity, and that the stored count is at least the last printed count and at most one more. It runs five rounds. The child only calls appendRecord with a fixed date, so the minute-based logic the program relies on is never part of what gets killed.

I am rewriting the child to run measurement::runLoggingStep against a fakes::FakeClock. The clock moves through one day of October 2007 in 20-second steps from 0:01:00, so every minute from 0:01 on gets three logging opportunities, and the child prints the record count after each one. The day comes in as a second argument, and the test passes round + 1. That gives every round its own day, so every minute in the store belongs to exactly one run. Because of that, a plain GROUP BY on "日期" with HAVING count(*) > 1 is a sound check that no minute was written twice. The child used to stop after a 60-second deadline; it now stops at the end of its day if the test dies without killing it. The day must be between 1 and 31, so 20 rounds fit.

Since only one record per minute lands out of three opportunities, waiting for 20 new records would take far longer. I am lowering the threshold to 5 and raising the round count to 20, which yields more kill points at different phases of a logging step. The test keeps the integrity check and the "at most one extra" bound. It adds the duplicate-minute assertion, tagged with the round number so a failure points at the run that caused it.